The time-travel test for another year reads the wrong row. The New York clock it checks now appears one position later in the window, so its time-text and daylight-saving checks look at a different clock. The test should check the New York clock again, in both the zone-history and fixed-rules branches.

In AnotherYearFollowsTheSettingAndNotesInTheBar the test sets dtpTravel to 1 April 2005 and checks TimeText(2) and Dst(2). With zone history it expects "7.30.00 on Friday 1. April 2005" and no DST. Without it, it expects 8.30 with DST, plus a note in lblTravelNote about "United States, New York". The note names New York, so the clock under test is the New York one. It probably no longer sits at index 2, most likely because the clock list the fixture builds now has an extra entry before it. I still need to check how the fixture orders its clocks.

The least change is to point both branches at index 3 and keep the expected texts and DST flags as they are. A lookup by zone name would hold up better, but the other tests in this file probably use indices too, so I will stay with that. The test still has to pin down both branches: the time text, the DST flag, and whether the note is shown. Separately, I am adding braces around a single-statement if with a multi-line EXPECT_EQ in MainWindowTest, for clarity.